The cleanup goal of setup_call_cleanup/3 does not run when the choicepoint left by a nondeterministic goal is removed by a cut or an exception. It should run then, just as it does when the goal ends in some other way. Without it, resources such as open streams or temporary state are never released when a caller commits with a cut or unwinds through an exception. The emulator needs a way to notice that such a choicepoint is gone and to run its cleanup soon after.

This file holds the interrupt handler. The handler only raises a flag and clears the running machine's `live_heap_limit`, so the emulator serves the interrupt at its next heap test. Cut removal needs the same kind of deferred hook. A cut happens deep in the emulator, and the cleanup is a logic-program goal, so it is better to note the removal, set a new `cut_cleanup_flag`, clear the heap limit, and let the trap path enter `$deal_with_cut/1`. That predicate then takes the numbers one at a time.

I keep the watched choicepoints as a vector, oldest first. I store each one's offset from `choicepoint_start` and not a raw pointer, because stack growth moves the stack but does not change offsets. Since choicepoints are strictly ordered, a removal down to `new_b` only pops from the back: every entry with an offset above `new_b` is gone, and `new_b` itself stays. Removed ids go into a queue, and `take_removed_watch` hands them out oldest removal first. Watching a new choicepoint first drops any watches at or above its offset, because those are stale and now count as removed. `unwatch_choicepoint` searches from the newest end, since that is where a finishing goal's watch probably sits. I keep `watched_choicepoint_count` so that `cut_back` and the unwind builtin can skip the call entirely in the common case with no watches. Those callers, and `keep_pending_event` and `handle_trap`, have to change too.

Tests should cover these cases:
- A cut right after a nondeterministic goal runs the cleanup exactly once.
- An exception through the goal also runs it.
- Nested calls report their ids in a fixed order.
- Stack growth between watch and cut still finds the right entry.
- A goal that exits deterministically and is unwatched never reports.